Tables with many names, such as a script object's variables, already take their trie nodes from a pool, but each node's child array is still a separate heap allocation. Large tables make many of these small arrays, which costs time and memory. Small child arrays should also come from pools of equal blocks, while the trie behaves exactly as before.

Today, when a node inserts a child and count is 0 or a power of two, it allocates a new array with new[] sized to 1 or 2·count. It copies the children across with a gap at the index and then delete[]s the old array. Moving the children out also ends in delete[]. The foundation layer now provides TakeArrayBlock and GiveArrayBlock, which serve sizes up to 128 bytes from pools and larger sizes from the heap. I plan to use them for child arrays. Both calls need the byte size, and the node does not store its capacity. The grow rule already treats the room as the power of two at or above count, so a small FreeChildArray helper can compute that room from count and give the block back. It returns early when children is null. Storing a capacity field would make the 24-byte node larger, which is the thing the pooling is meant to avoid.

The risk is a size mismatch. If count ever drops while the array is kept, for example on a single removal, the computed room would be smaller than the block really is, and the block would go back to the wrong pool. The removal paths still need a look to confirm they keep this invariant. The header comment should now mention the array pools too. Under AddressSanitizer the array pools fall back to the heap, so the sanitizer still tracks each block. A test should build nodes past a power-of-two boundary (one, two, three children) and past the size that is served from the heap, then drain or destroy them, and check that key order and lookups are unchanged.